Format detection mistakes FASTA files that start with ';' comment lines for IG or DNA Strider, because the rule only excuses ';' lines sitting right next to a '>' line. A FASTA file should be recognised as FASTA whenever its comment block leads into a '>' header, or a '>' line comes before the comments.

Today the header comment says ';' lines count as FASTA comments only when they stand right before or right after a line beginning with '>'. That is a per-line, adjacency test. A file whose ';' comments come in several lines, or sit between '>' records, can therefore have some ';' lines judged as FASTA and others as IG or DNA Strider signs. The file is then misread depending on where each comment falls.

I want one decision for the whole file. If the first line after the first run of ';' lines begins with '>', or a '>' line stands before that run, every ';' line in the file is a FASTA comment. Otherwise none are. This is simpler than widening the adjacency window, and it keeps IG files, whose ';' runs lead into a name line, from being taken for FASTA. The detection code needs to change to match, and probably its tests. A test should pin several ';' lines before a '>' line, ';' lines between records, and an IG file whose comments are not followed by '>'.